In the about-dialog tests, two test bodies contain stray blank lines that split phases which read better as one continuous block. Tidy the formatting so these tests match the rest of the file's style, with no change in behaviour or coverage.

Two tests have a blank line I want gone. In EveryTextFitsTheBlueLinksOpenAndTheUsualKeysEndIt, one sits between the checks on m_opened and the loop that sends Escape and Return and expects IDCANCEL and IDOK. In LinkHoverTurnsRedAndCapturesUntilThePointerLeaves, one sits between the checks that the pointer left (colour 0xFF0000, no mouse grabber, no pointing-hand cursor) and the step that sets m_bTrackHover to false and moves again. The separation adds nothing, and keeping spacing consistent helps the file read as one style. I could add comments to label the phases instead, but the test names already describe the flow, so removing the blanks is the smaller edit.

This is whitespace only. The assertions, their order and the key-to-result pairs stay exactly as they are, so nothing else needs to change and no new test is called for. The existing tests should still pass unchanged; a build and test run would confirm that.